When a learner picks a question file that holds fewer records than their stored question count, the program lowers the stored count to that file's size for good. Switching back to a larger file then asks too few questions. The learner's chosen count should stay as they set it, and a round should just ask at most what the current file holds.

Right now ChooseQuestionFile writes the file name to the profile. Then, if the stored kQuestionCount is greater than the file's record count (capped to INT_MAX), it writes the count down to that number. Because of that second write it also needs rollback: it keeps the old file entry so it can restore it, and it tracks bInUse so a copied file is removed only when nothing points at it. The rollback exists only because of the count write. So I drop the count write and keep a single write: if writing the file name fails and the file was copied, remove the copy and refuse with WriteFailed. The climits include goes too. I'll leave a comment saying the count stays the learner's.

Other code has to take on the clamp instead. In QuizRound::DrawQuestion, on the first draw, m_nRemaining is cut to the file's records. A count of 0 or below still runs on. CountToStore in the settings must also stop saving a lower position just because the slider opened below the stored count and was never moved. It now takes nStored and bMoved for that. Tests should cover three things. Choosing a smaller file leaves QUESTION_CNT unchanged. A failed write still removes the copy. A round on a small file ends after its record count.